The map page tests don't exercise the page the way the app shows it. Each test builds the page as a loose widget with the app as its parent and sizes it by hand, instead of making it the only screen of the real window at a normal desktop size. Some checks can also pass without proving anything. The signed-out test can see "not loading" before the fetch has even started. The offline-cache test never confirms the tile server is really down. The tile-cancel test sets its cache and tile server in a confusing order. I want tests that hold only when the behaviour is real, plus a screenshot of the error view.

Right now the page tests create a PetaSebarDesktopPage on the stack, pass env.app.get() as its parent, resize it to 1000×700 or 1100×700 and call show(). That isn't how users meet the page. In the app it lives inside the navigator as a screen of the main window. Layout, size and exposure can all differ from a widget shown on its own, so the tests may check a geometry nobody ever sees. I want one small helper that creates the page under env.app->navigator(), makes it the only screen with reset(), resizes the window to 1366×768, shows it, and waits with qWaitForWindowExposed. If exposure fails, the helper returns null so each test can QVERIFY it and stop cleanly. The navigator then owns the page, so the tests hold a pointer rather than a stack object.

The signed-out test has a real gap. It waits on QTRY_VERIFY(!isLoadingMap()), and that is already true before the provider has begun its request. So the test can pass having watched nothing happen. I'll attach a QSignalSpy to UjiLabProvider::changed before opening the page. Then I'll wait until there are at least two emissions, taken as the start and the end of the load, and loading is off. That count assumes the provider emits changed on both edges, which probably holds but deserves a quick look at the provider. Once the load has finished, I can also assert that mapError is empty, so "nothing listed" isn't really a hidden failure. I'll add that the page's shownPoints is empty, not only the provider's mapData. The focus-button part stays as it is: zoom at InitialZoom and an unchanged center.

For the error view, the existing assertions on the stack, the "Error Peta: " label and the "Refresh Peta" button stay. Since the page is now in the real window, I'll grab the window and save it as map_error.png through DesktopEnv::screenshotPath. That gives a picture of the error state to review, and the save itself is verified.

map_tilesLeavingTheViewAreCancelled currently sets the cache directory, removes it through cacheDirectory(), then sets it again. It works, but it reads like the map should be pointed at a directory that is about to be deleted. Removing the path first and setting it once is clearer. The test also sets the tile server before the view. Setting the server probably starts requests for whatever view the map has then, so first would count requests from the wrong view. Setting the view {-2.5, 118.0} at zoom 9 first and the server second makes the first batch belong to the view under test. The checks that first is at least 12 and equals startedRequestCount then mean what they say.

The offline-cache test fills the cache in a first window, stops m_tiles, and then expects the second window to complete with zero failed tiles. That is only meaningful if the server is really gone. So right after stop() I'll send a GET for a tile path and require status 0, which means no connection. Otherwise a server still answering would make the "served from cache" claim hollow.

Alongside this, TileMapView gains touchpad pinch zoom through native gesture events, and its header comment now says the map is never rotated. Nothing in these page tests depends on that. Any test for pinch would probably drive a native zoom gesture at a point and check the new zoom and that the point stays anchored. That is worth deciding separately from this cleanup.